The tests' helper for turning text into a QString only accepts a std::string, so text held as a literal or a view must first be copied into a string. Tests should be able to pass any view of UTF-8 text directly, with the same result.

Today QText takes a const std::string& and hands it to QString::fromStdString. Any caller holding a std::string_view, or a slice of a larger buffer, has to build a temporary std::string first. I will take a std::string_view and use QString::fromUtf8 with the view's data and size. The size matters because a view need not end in a NUL, and passing the length also keeps any embedded NULs. fromUtf8 wants a qsizetype, so the size is cast to it explicitly. Existing callers that pass a std::string still convert to the view without edits. As far as I know, fromStdString also reads its input as UTF-8, so the decoding probably stays the same. The file needs its own include for <string_view>.

While I am here, I will rename the INSTANTIATE_TEST_SUITE_P name lambda's parameter from info to tested. The name `info` probably clashes with something nearby or trips a lint. The generated test names still come from sigabbrev_np of the signal, so nothing observable changes. The existing tests are what should catch a regression. Text comparisons through QText must still match, and the signal-named cases must still be generated for SIGHUP, SIGTERM, SIGINT and SIGQUIT. A check that multibyte UTF-8 survives the conversion would be a cheap extra guard.